When the program runs against the PostgreSQL server, choosing System → Back Up only shows a message: the server database can't be backed up here, so set up automatic backups in the server. Offices on the server have no way to take a backup themselves. The backup menu should work on the server too. It should open the usual backup window, say that it is backing up the server's database, and ask for the server's backup password where one is set.

Today the backup menu action in server mode pops an information box and returns. The existing test pins exactly that: one message box with that text, and the window still open. The sBeiFen window already handles the local case. It uses the stored hash for gDbPath to decide whether to ask for a password, and runs backUpDatabase under withProgress. I'd rather route the server case through the same window than invent a separate flow. So backUp branches on gUseSqlServer into a server path that asks for the password and calls a server backup. I'll factor the password lookup and prompt into helpers so both paths share them. On the server the password belongs to the server and the administrator sets it there, so the CmdMiMa button should stay hidden. The label should say it is the PostgreSQL server being backed up.

The test should show that triggering mnuSysBackUp in server mode opens sBeiFen with no message box. It should check that LblMiMa starts with the server wording and that CmdMiMa is hidden. Because the label reads the password hash from the server, I'll point gConnStr at a port where nothing answers. Then the lookup probably fails fast and reports no password instead of hanging. The test rejects the window, resets gUseSqlServer, and checks that the main window stays visible.